The brush and eraser always paint at full strength with a hard edge, and strokes follow every jitter of the mouse or pen. Nothing lets a user soften a stroke, make it partly transparent, or steady a shaky hand. I want a "Brush settings..." item in the Options menu, reachable with Ctrl+Alt+B, that opens a small dialog to set the brush's opacity, hardness and stabilizer strength. The dialog should only change the canvas when the user presses OK. The values should persist between sessions and be translated like the other dialogs.

Right now the Options menu's brush section has Precise brush, Smooth strokes, Fill tolerance and Fill samples all layers. The canvas only has SmoothStrokes as a stroke-quality setting. I'm giving the canvas BrushOpacity (1..100), BrushHardness (0..100) and Stabilizer (0..100). They go through setters that clamp to range and end any stroke in progress, so the rest of the stroke picks up the new value. The new menu row is miBrushSettings, "Brush settings...", Ctrl+Alt+B, and it sits between Smooth strokes and Fill tolerance. Its click handler copies the three values into a settings struct, runs the dialog, and writes them back only if the dialog returns true.

I'm copying the pattern of the fill tolerance dialog instead of adding three check-style menu items or toolbox controls. Three bounded integers need edits, and sliders make the numbers easy to grasp. The sliders have to stay in sync with the edits in both directions. Tab should move from edit to edit and skip the sliders, because keyboard users shouldn't have to pass a slider to get to the next field. Clamping belongs in the canvas setters, so values from stored settings are limited too.

Several places outside the dialog also need updating. Load and save settings get the three new keys, with defaults of 100, 100 and 0. The settings test checks that the keys are written on first close, and that out-of-range stored values load as 1 and 100. The shipped-languages test translates the new window. In this menu test, the expected menu table gets the new row. The count of shortcuts that reach their item while the canvas has focus goes from 44 to 45.

The new dialog test should check the full flow. It sets opacity to 60 on the canvas and opens the dialog. It checks that both the opacity edit and its slider show 60, and that the hardness slider starts at 100. It then tabs from the opacity edit and checks that focus lands on the hardness edit. It sets 30 there and checks that the hardness slider follows. It drags the stabilizer slider to 45. The test runs the dialog twice. The first run cancels and must leave hardness at 100 and stabilizer at 0. The second run presses OK and must leave hardness at 30 and stabilizer at 45. Opacity stays at 60 both times.